The command line builds its inline filters (--case, --underscores, --periods, --replace, --append, --strip, --pad, --flip, --number, --id3) with its own mapping from option to rule, kept apart from the filter dialogs. It has its own case-mode names and its own error text. That means a filter given on the command line can be checked differently, refused with other words, or described differently from the same filter made in a dialog. The command line should build each inline filter from the same shared definition of filter kinds that the rest of the program uses, so behaviour and messages match everywhere.

Today buildRules hands each inline FilterStep to a local inlineFilter. That function compares step.option against string literals and calls the core::make* factories with positional arguments plus the matchCase, wholeWord and requireFields booleans. --case goes through a private caseMode map with its own refusal text ("--case takes sentence, lower, upper, mixed or toggle"). Every unmatched option falls through to makeId3. So the knowledge of which option takes which arguments and switches lives in this file, and it can drift from what the dialogs check.

The shared filter-kinds table now owns that knowledge. It covers each kind's option, its texts with their length and filename-character checks, its switches as flag bits, and the build. FilterStep is changing to carry a pointer to its kind and a flags bitmask, and values() packs arguments and flags into FilterValues. I can therefore drop caseMode and inlineFilter, include core/rules/filter_kinds.h instead of filter_factory.h, and call core::buildFilter(*step.kind, step.values()). The existing failure path stays as it is: it prefixes step.option to made.problem, so refusals now carry the table's wording. I dereference step.kind only after the --filters branch has continued, because kind is nullptr for --filters. The parser must set kind for every inline option; that needs a look. I probably also have to check that std::map and std::optional are still needed here once the helpers are gone.

Tests should pin down two things. First, the has("--match-case") style accessors replace the old booleans in the parser test. Second, filters built through buildFilter by option name with FilterValues (for example {"a","b"} with flags 3 for --replace) write a filter file byte-identical to what the CLI saves. An invalid --case word should be refused with the shared message.